Loading a model or resetting colours recalculates the colour map's light rows and blend table from scratch every time. That takes milliseconds, and it is repeated for the same few palettes again and again, so these operations feel slow. The results depend only on the palette's colours, the fullbright count, the brightness range and the matching method, so repeated requests should return the same tables without the cost. Separately, loading the built-in colour map should behave like loading a colour map file: it should set the light rows and leave the blend table as it was.

Today CalcLightTable and Calculate each call buildTables directly on the map, and they differ in three ways. CalcLightTable matches with palette_.NearestInRange over indices 1 to 254 and does no preparation. Calculate first rejects an empty palette, then matches with a TWinGColorQuantizer built from the palette and runs ClampColorHue on each colour. Both write straight into this map's lightTable_ and blendTable_. LoadFromResource("COLORMAP") sets FullbrightCount to 32 and calls Calculate, so the built-in colour map also overwrites the blend table. A colour map file brings light rows only, so this is inconsistent.

The work is deterministic. It depends on the palette's 768 RGB bytes, its count, FullbrightCount, BrightnessRange and which matching path is used. I'll store the results in a small process-wide cache keyed on exactly those values. A key holding the full RGB array plus count, with defaulted equality, is cheap to compare next to the cost of a rebuild. Count is part of the key because two palettes can share triples while having different counts. A short most-recently-used list with a capacity of 8 is enough for "the same few palettes". A linear search is fine at that size. I'd rather not use a hash map, because hashing a 768-byte key is no cheaper than comparing a handful of entries. The cache gets a mutex, since colour maps can probably be touched from more than one thread. Entries are shared_ptr to const, so an entry evicted while a caller is still copying from it stays alive.

To fill a miss I need buildTables, which writes into a map's own members. I'll run it on a scratch TWinGColorMap that is given this map's palette, FullbrightCount and BrightnessRange. The light rows are then copied and the blend table moved into a shared tables object, and this map's own tables stay untouched until the result is copied in. calculatedTables returns that object. applyTables copies both light and blend into this map, and CalcLightTable and Calculate become thin calls to it with false and true. LoadFromResource uses calculatedTables(true) but copies only the light rows, which fixes the blend-table overwrite. The shared type is declared forward in the header beside the new private members.

Some edge cases need care. The empty-palette check must stay before the cache lookup and apply only on the calculate path, keeping the existing EWinGError text. CalcLightTable on an empty palette keeps working as before. BrightnessRange is compared exactly, so a tiny difference just misses the cache, which is harmless. Two threads missing at once may both compute and both add. That wastes a slot but returns identical tables. The light copy covers 64 × 256 entries, which matches LightRows. I should check that lightTable_ is at least that large and that blendTable_ has the size the copy assumes.

I also want to double-check one behaviour: before, buildTables on the calculate path matched against the live palette_. Now it matches against scratch.palette_ after Assign. That should be equivalent, provided Assign copies the count and the entries faithfully.

A test should fill the default map's blend table with a marker value, then load a default palette along each lookup route. Only a calculation from a palette file should change the blend table. The colour-map-file and built-in routes should leave the marker in place. For the built-in colour map, its light rows should equal those produced by calling Calculate on a fresh map with the built-in palette and 32 fullbrights. That also checks that a cached result matches a fresh one.